Panel components are addressed by bare string literals such as "Options", "KEKSlotStatus" and "KEKSlotIDLabel" when settings are refreshed. A misspelled name goes unnoticed until runtime. These component names should come from one shared, compile-checked source so that typos and renames are caught at build time.

RefreshFromSettings reads the config snapshot and pushes values onto the panel. It marks "Options" as changed and sets the text of "KEKSlotStatus" and "KEKSlotIDLabel", all by hand-typed string literals. Nothing ties these spellings to the names the panel actually registers. A typo or a rename on one side therefore probably fails silently, with an update going nowhere, instead of failing to compile. I want named constants in a single component-names header, used here through the component namespace. I keep the INI section and key strings ("KEKSLOT", "KEKSLOTSTATE" and the rest) as literals, because those are config-file names, not panel components.

The panel's Changed and SetText calls must accept whatever type the constants have, which is likely a string view or const char pointer, and that needs checking. The header also has to be included here. Other files that use the same component names should probably move over as well, so the definitions live in one place. A test should confirm that refreshing still updates the same three components with the same values as before.